When the sense chooser picks a dictionary line by part of speech, it trusts the tagger's tag for every word. That includes words the tagger never knew, or knows in only one class, so their tag came from the lexicon or a guess and not from the sentence. This overrides the word's own gloss order with a wrong sense. Only tags that carry real evidence from the sentence should steer the choice.

Today, in CParagraphList::ChooseSenses, every token whose word is below SplitText::kOneByteToken takes its slot from ClassOf(tags[k]), whatever the tag's source. If the tagger does not know a word at all, the tag is probably a suffix guess. If the tagger knows it in one class only, the tag just echoes the lexicon. Neither says anything about how the word is used in this sentence, yet both replace the gloss order that was already weighed. So, for each distinct word id, I look it up in the tagger's lexicon. I keep its LexiconTags only if its tags span at least two word classes. Several tags inside one class, such as NN and NNS, do not count. Then I skip any token whose word has no such entry, or whose assigned tag the entry does not Allows(). A tag the lexicon forbids came from a post-rule or a guess and should not be used either.

This needs PosTagger to expose its data, so I add a Lexicon() accessor. The lookup runs once per word, not per token. The tests should show an ambiguous known word such as "bear" or "book" still following its use. They should also show that a single-class or unknown word keeps its first gloss. Some existing cases, like "light" and "booked", probably no longer fit this rule and need replacing.